A traverse file with any non-blank line after its data, such as a trailing remark or note, is refused with the course-count mismatch error even when the declared course count is right and every record is in place. Such files should load, with the extra trailing lines ignored. A file whose declared course count is smaller than the courses it actually lists must still be refused; today that error comes only from the line total not matching. Without this fix, users have to strip harmless notes before a file can be read.

The reader computes `needed` as the course count plus one or two coordinate lines (one for a polygon, two otherwise), plus an angle line when `CarriesAngles` holds. It refuses unless `cursor_.remaining()` equals that exactly. That rule catches a short file and an understated course count, but it also rejects a correct file that just has extra lines at the end. Relaxing the test to `found < needed` alone lets trailing lines through, but it would also let an understated count through: the surplus course lines would simply be read as if they were the coordinates.

So I want a content check on the lines that should hold the coordinates. These are the last `coordinateLines` of the `needed` records. A coordinates line holds two numbers. A course line holds at least three: a length and an angle's parts. I will count the fields of a line that parse as reals with `detail::ParseReal`. Counting by numbers rather than by all fields keeps a point label on a coordinates line from skewing the count. If any line in those slots has more than two numbers, the count is understated and the reader refuses with the existing message. To look at those lines without consuming them, `RecordCursor` needs a peek that skips blank lines the same way `remaining` does and returns an empty string past the end. An empty line counts zero numbers, and a short file is already caught by `found < needed`.

Tests should pin down four cases: a correct file with a trailing remark loads; an understated count is still refused; an overstated count (too few lines) is still refused; and a polygon and a non-polygon traverse each check the right number of coordinate slots.